The tangram pieces are painted with the wrong shapes. A piece's pixels are split from its neighbours' by which picture centre lies nearest, so the cuts between pieces land where rectangles overlap and not on the true diagonal edges. Triangles, parallelograms and trapezoids come out lumpy and do not match their intended outline, and what a player sees of a piece no longer fills the picture bounds the game measures. Each piece should be painted to its real outline within the square, so the pieces tile it cleanly. The gap at each shared border should also be a little narrower.

Today PaintTangramPiece decides, pixel by pixel, whether a point of the square belongs to the piece being painted. OwnerAt does the deciding. It looks at every place whose picture rectangle covers the point and picks the one whose centre is nearest, the earlier one on a tie. The painter keeps a pixel only when it owns the point and no neighbour owns a point Seam pixels away in any of the eight directions around it. That clears a band of Seam pixels on each side of every border.

The nearest-centre rule is what goes wrong. Tangram pictures are bounding rectangles, and most pieces are triangles or slanted quadrilaterals, so neighbouring rectangles overlap heavily. Splitting that overlap by distance to centres gives borders that are perpendicular bisectors between centres. Those are almost never the real diagonal edges. A triangle gets a corner shaved off or grows a lobe into its neighbour, and it may stop reaching the sides of its own picture. The core measures a piece by that picture's bounds, so what gets measured and what gets seen drift apart.

The rectangles simply don't carry the shape, so I can't get it from them. I'll write the shape down explicitly. For every set and piece number I record the polygon corners in eighths of the square's side, with x to the right and y down. The corners are chosen so the pieces tile the square and each polygon touches all four sides of its picture's place. Most corners fall on whole eighths. Set 3 has a narrow strip 2.72 eighths wide, so the corners must be floats.

Ownership then becomes a crossing-number point-in-polygon test. The point is first converted to eighths using an eighth computed from the square's width. That assumes the square's height matches, which I should confirm holds for the square the scenes give. The owner scan takes the first piece whose outline holds the point. Because the outlines tile without overlap, order shouldn't matter except on shared edges, where the half-open crossing test decides consistently. A point outside every outline gives -1, and the seam check already ignores -1. A piece with no entry in the table must fail loudly with a message naming set_number, not quietly paint nothing. Each lookup walks the table linearly; that is fine for this size, but if painting turns out slow I can hoist the lookups out of the pixel loops.

With exact edges the clearance no longer has to absorb the slop of the old rule. I'll drop Seam from 4 to 3. That still leaves a piece that a player lays edge to edge with another by eye, a pixel or two over it, short of its neighbour's opaque pixels. InSquare still bounds everything, and the neighbour probes still step by Seam, so they sample at plus and minus 3 now.

Tests should pin down several things. Every piece referenced by a tangram level has an outline, and any that doesn't produces the thrown error. For each set, the outlines cover the square with no point claimed twice, checked on a sample grid of cell centres. Each piece's painted opaque pixels span close to its picture's width and height, allowing for the seam. No two painted pieces placed at their places share an opaque pixel, and each border keeps a gap of about 2 × Seam. One spot check on a diagonal edge would show the cut is straight, unlike the old bisector.